The scenario program has no way to make reports and stay completely silent. The reporter's messages and the program's own lines ("after report N", the final count summary) always show up in some form, so a test that wants only the exit status, or output it controls, cannot use these scenarios. I'd like scenarios for a few reports and for many reports from one call site that print nothing at all and still exit with the validity result.

Today `runScenario` turns the reporter's printing off only for `threads16`, `threads32`, exactly `many`, and anything starting with `timer`. `reportsInARow` prints the summary line when `printing` is true or `count > 20`. So `many` is quiet in the reporter but still prints "reports %d, left by the reporter %d, valid call %s". `few` and `one-site` print every step. A caller comparing runs made in different ways, probably with other libraries preloaded ahead, gets noise it doesn't want. I add `few-silent` (3 reports, one site) and `many-silent` (200 reports, one site, unlike `many`, which mixes in depths and the application's own reports). Both pass `printing` false and a new `summary` flag false.

I give `summary` a default of true so every existing caller keeps its behaviour. I could special-case the names inside `reportsInARow`, but a flag is clearer. For quietness I widen the check to `starts_with("many")` and add `ends_with("-silent")`. That still covers plain `many`, and any later silent variant gets a quiet reporter without another edit. For 3 reports the summary would already be skipped, since the count is not over 20, but passing false states the intent. The return value is unchanged: 0 when `validCallComputes` holds, 1 otherwise. A test should check that both new scenarios write no output and exit with status 0, and that `many` still prints its summary.